Unpacking a .234 file back to BMP is slow on large pictures. The whole JPEG is decoded into a bitmap first, and only after that is the BMP written out. The two steps never overlap, even where a second thread is free. The unpack should write the rows that are already decoded while the later rows are still being decoded. The output file must be byte-for-byte the same as today. Failures while decoding must still be reported against the input file, and JPEG warnings must still be shown.

Today Unpack calls pack::DecodeJpegBytes, which decodes everything into a TBitmap and fills a TJPEGWarnings. It then warns on that, takes the codec turn, and writes with picture->SaveToFile. Because the decode finishes before the write starts, the file writing is pure extra time. The new pack::DecodeJpegToFile fixes this: it decodes and saves together, using TJPEGImage's per-band row callback. So Unpack needs a TJPEGImage it can hand over.

My plan is to read the JPEG bytes into a TJPEGImage through a TMemoryStream, with that read wrapped in About as before. The decode itself moves inside output.Write. Since a decode failure now happens during the write, I have to sort the exceptions. EWriteError and EFCreateError are about the output and get rethrown unchanged. Any other std::exception becomes an EFileFailure on the input label, using ReasonOf. The warnings can only be read after the decode, so they go into Write's second callback, which probably runs once the write succeeds. The warning message text stays as it is.

One edge case: an empty BMP packs to an empty JPEG. In that case I skip the read entirely and save an empty TBitmap. The GUI decompress path should call the same function, with its own callback for when the file is created.

Tests should check, with one thread and with two, and for both colour and gray pictures, that the written file equals a plain SaveToFile. They should also check that the callback runs exactly once, and that a decode failing partway through leaves no file behind.